Today the vault stays unlocked when the desktop session is locked or the computer goes to sleep, and the process can still leave its memory behind in a crash dump. Once the vault has been opened, either event should lock it, and the process should keep its memory out of dumps.

Right now the only automatic lock is m_vaultIdle. It is an IdleTimer that runs lockVault through runGuardedWhenIdle after the minutes the vault sets, and unlockedVault starts it. A session lock or sleep does nothing, so an unlocked vault can outlive the user stepping away. I am adding a std::unique_ptr<SessionLockWatch> member to TForm1 and creating it lazily in unlockedVault, at the first opening only. It takes winId() because platform session notifications are probably window-bound, and building it in the constructor could come before the native window exists. Its locking signal goes through the same runGuardedWhenIdle path as the idle timer, so both triggers lock the same way.

The null check stops a later unlock from making a second watcher or connecting twice. CoreDumps::forbid() belongs in that same first-opening block. A test should check that one locking signal locks an open vault, and that repeated unlocks still leave exactly one connection.